When a help page exists but the desktop cannot open it (for example, no browser is installed), asking for help does nothing at all. The user gets no message and no hint where the help lives. Instead they should get a message box that says the help could not be shown and gives the full path of the page, so it can be opened by hand.

Right now HtmlHelp reports a missing page with a message box and its file name. Once the file exists, though, it only returns whether a GUI handler is installed and whether OpenWithDesktop succeeds. A false from the desktop is passed back in silence. I'll keep the no-handler case as a plain false, because with no window side there is nothing to show a box with. When OpenWithDesktop fails, I'll call ShowMsg with the message text for msg::HelpNotShown, a newline, and the file path, using SystemMessageCaption, and still return false. This mirrors the missing-page report and keeps failure detection inside HtmlHelp rather than leaving it to each caller. The header comment on HtmlHelp needs updating to say both cases are reported.

In the test I'll add message 9104 ("No browser:") to the English language file. I expect that is the id behind HelpNotShown, but that needs checking. After the existing cases, I'll set handler_.DesktopOpens to false and call HtmlHelp on the index page. The test then checks that it returns false, that a third box appears, and that the box text is exactly "No browser:" followed by a newline and Dir() + "help/index.html".